Nothing in the demo data tests checks that each mission script sets up both player cameras. If a mission leaves out the weapons camera, the WEP gunner's view comes up as a black box and no test catches it. Every demo mission should be verified to define both the pilot's view camera and the weapons camera.

The demo tree tests already go through the scripts and check that the files they name exist and load. Nothing looks at what a mission script sets up, though. A missing "CamWep" does not stop anything from loading. It only shows up at play time, when the gunner's view stays black. I want a test that lists the scripts under the missions directory, keeps the ones whose names start with "mission", and reads each one. For both "CamPly" and "CamWep" it should find a CAMERA statement that begins a line, followed by whitespace, the name, and another whitespace character.

Anchoring on the start of the text or a newline should keep a camera name inside a comment or another statement from counting. Requiring whitespace after the name rules out longer names that only share the prefix. The failure message should name both the file and the camera. I also require at least 8 missions, so a wrong path or an empty listing cannot pass without checking anything.